Synthesis only returns audio. There is no way to learn which word of the input is spoken at which point in the output. Captions, karaoke-style highlighting and lip sync all need that. I want the speaking calls to be able to report, for each piece of text, its words with byte offsets into the caller's text and sample positions in the audio. This should work for whole-buffer calls, streamed calls and live sessions. Timings should arrive as each piece is decoded, before that piece's last audio. A words callback that returns nonzero should stop the call the same way the audio callback does.

Right now `speak_piece` tokenizes a piece and runs `generate_codes` inside a `DecodeBatch::Member`. It returns kStopped if decoding was stopped and fails with "Too few codes" below `kMinimumCodes`. Otherwise it hands the codes to the vocoder, either through `compute_latents` and `finish_whole` when `latents_from_second_pass` is on, or through `finish(codes.size(1) - kUnsettledRows)`. `PieceJob` carries the voice, the piece, its index and count, the sampling settings and the conditioning cache. It does not record where in the call's output the piece begins, so nothing at this level can place words in time.

The word placement comes from the piece's attention over its text tokens, rows by tokens. The word timing code turns that into `vclone_word`s given a `PiecePlacement`, which holds the first sample, the row count and the sample count. I add a `first_sample` to `PieceJob`. `synthesize` fills it from its running `delivered` count, so any pause written before the piece is already included. A small `deliver_words` helper then adds `request.sample_offset` and computes samples with `piece_samples(rows, plan.speed)`. Because of that, speed-adjusted audio and timings stay in step. It passes `request.text_offset` so a live session can report offsets across all the bytes pushed. If there are no words, it reports success without calling back, so callers never get an empty batch. I still need to check how the attention vector actually gets filled from the decoder during `generate_codes`. As it stands it is only declared, with a note that it is used when words are asked for.

Words go out right after the codes are drawn and before `vocoder.finish`, as the request's contract promises. The row count I pass is `codes.size(1) - kUnsettledRows`, the same figure the vocoder finishes on, so the timings describe the audio that is actually produced. Collecting words for the whole call and reporting them at the end would be simpler, but streaming and live-session users want them per piece. I leave out the second-pass path for now. There the audio comes from `finish_whole` over recomputed latents, and probably does not follow the same row count, so I would rather send nothing than wrong timings.

On edge cases: a piece with fewer than `kMinimumCodes` codes gets no words and still fails as before. A words callback returning false gives kStopped, just like a stopped decode. Pieces with no ids, which are SSML breaks, are skipped before a job exists. When `on_words` is unset, the path behaves exactly as before. While I am here I also reflow a few over-long lines (the `generate_codes` call, the error message and the `exclusive` lambda) without changing what they do.

Tests should cover several things. Words from a multi-piece call have increasing, non-overlapping sample spans that lie within the returned audio. Pauses shift the second piece's words by the pause length. Text offsets point at the right bytes, including after a session's earlier sentences. A speed other than 1 scales the spans. A words callback that returns nonzero stops the call. Enabling second-pass latents yields no words.